The Import and Export buttons in the names window open a plain file dialog that only knows a raw pattern such as "*.AAF *.QCK *.CSV". The dialog does not say what it is for, and it does not let the user pick one format at a time. On Export, the format follows the file's ending, so a name typed without an ending probably leaves the format unclear. Each dialog should carry a title saying what it does and offer one named choice per file format, matching upper- and lower-case endings. On Export, the format chosen should supply the ending when the user types none.

Today the only way into a file dialog is ChooseDataFile. It takes a pattern string, the current path and a FileUse, and returns the chosen path. That is enough for the names file itself, but Import and Export need more than that call can carry. They need a title, several named kinds of file, and, for Export, knowledge of which kind the user settled on. I will add a request shape to the services layer: FileType, FileRequest and FileAnswer, plus an askForFile hook. In this file I will build the dialog from such a request.

I am splitting the work in three. FileTypeFilters turns each kind into a Qt filter like "CSV files (*.csv *.CSV)", because files are named either way. A kind with no endings gets "*", which gives "All files (*)". SetUpFileDialog configures a QFileDialog without running it, so a test can inspect the dialog. ChooseFile names the dialog, sets it up with SetUpFileDialog, runs it over the raising window in the program folder and maps the selected filter back to an index into the types.

The setup sets the title, accept mode and file mode from the FileUse. It asks before overwriting only for WriteNew, and it selects the first filter. For saving, I use Qt's defaultSuffix rather than patching the name after exec. That way the ending is added before Qt asks about replacing a file, so the overwrite question concerns the real target. The suffix has to track the user's choice, so I connect filterSelected and look up the first ending of that kind. The lambda captures copies of the types and filters so it does not depend on the request's lifetime.

Edge cases I need to handle. With no types there are no filters, so the function returns before selecting one. Open returns before any suffix logic. A kind without endings yields an empty suffix. If the selected filter cannot be found, ChooseFile reports type 0. Cancelling, or an empty selection, gives an empty answer.

NamesWindow must switch Import and Export over to askForFile, with titles like "Import births from" and "Export the names file to". The test fake should record requests. Tests should pin the exact filter strings, the titles, uses and kinds, and that the default suffix follows the chosen filter.